A stored machine keeps its welder text only as UTF-8. That UTF-8 is built from an already decoded string, or is the file's bytes when the file is clean UTF-8. Our welders' files are not always clean: some lines come in Windows-1250, and some files carry a stray byte or a byte order mark. Such a file's text is decoded, re-encoded and held in a form that is no longer its file. I want a machine to hold the bytes of its file as they came, with Windows-1250 lines kept as they are. Its welder and weld maps should still read the same, and the store's merge should work from the same bytes.

Today the Machine constructor takes a QString and, optionally, its toUtf8() bytes. It finds the trimmed bounds with WelderText::Utf8Text::of. It then walks the lines of the QString and works out each weld line's byte start by counting LFs with nextLf, on the assumption that every LF of the text is an LF of its UTF-8, in the same order. The header is parsed from a QString slice, and every non-empty later line may be a weld. All of this rests on the file first being decoded into a QString. So a file with a Windows-1250 line is stored as the UTF-8 of its decoded text rather than as its own bytes. The store writer's Base also carries a separate readText and a Utf8Text built from the text it just read.

I am going to make the machine's storage a WelderBytes::Text: the file's bytes, which are UTF-8 except where a line is Windows-1250. Lines will be found directly in those bytes with WelderBytes::Lines. The first line is the header, decoded only for parseHeader. A later line is a weld when it holds an RS. Decoding happens only when something asks for it: text(), a weld line, or a weld map. This removes the LF-counting bridge between two representations, which only held because the bytes were built from the string. A QString constructor stays for callers that only have text; it converts through WelderBytes::Text::fromString. When the welder type is unknown, the constructor returns after the header, because there is no layout to read welds against.

The rows and filters that read a few values of every weld should not pay for building QVariants. I will add fieldIndex, which gives a key's position in the layout or -1, and weldFields, which returns simplified strings with a null string for a missing field. The per-weld summary uses the same path, with fields 1 and 2 for date and time and the errorNr position for the result. The private firstSection becomes section, which returns a byte Line in place of a QString.

In the store writer, Base.text becomes WelderBytes::Text, takeHeld takes held->bytes(), and the readText and headerLine helpers go. currentBase still needs a look, so that it reads the file into bytes and validates from them rather than through readMachineText's same-bytes hint. Other callers of utf8() and utf8Text() need to move to bytes() as well.

The tests should pin the byte edge cases at the file level. These include Windows-1250 degree signs next to a UTF-8 one, Windows-1250 non-breaking spaces around a line, one stray byte among UTF-8 lines, and a stray byte in the header. They also include a sequence cut before an LF, an encoded surrogate, an overlong slash, a code point past U+10FFFF, a valid four-byte character, and one or two byte order marks, including a mark followed by a Windows-1250 line. The machine's text and weld maps for each should be what the file means.